The file info line, the date line shown at startup, the settings file, the system and drive info panes, and number grouping all follow whatever locale the machine runs in. On a non-Japanese system the weekday comes out as "Thu" instead of 木, and separators can differ. This program's text is Japanese and encoded as CP932. These outputs should look the same as on a Japanese system, wherever the program runs.

Right now FormatNumber15 groups digits with QLocale::system(), and MiddlePieces builds the "(weekday)" suffix from QLocale::system().dayName with ShortFormat. Both depend on the host locale. The test for the file info line even compares against whatever the system returns, so it never pins the Japanese output. I could swap in a hard-coded QLocale(Japanese) at each call site. A shared helper in uitext is better, though: a JapaneseLocale() accessor and a JapaneseWeekday(dayOfWeek, format) function, so the weekday text comes from one place. The same change applies in FormShow's date line, the Weekday helper with its format parameter, Msysteminfo1Click, SaveSettings and MdriveInfoClick's group separator.

Each entry point (main, the dialog tests and the monkey runner) should also call UseJapaneseQt on the QApplication at startup, so Qt's own text agrees. The file-info test should then expect Sjis("木") for 2024-02-29 whatever the locale. FormatNumber15 should still pad to 15 characters.